The embedded connection now needs direct access to the raw SQLite handle for more than registering functions. It has to hash stored login passwords and set up per-login access rights when it opens. Today only the function-registration helper can reach that handle, so other code cannot use it.

Today installFunctions reads the driver's handle QVariant, checks that its type name is "sqlite3*", and casts it to a sqlite3 pointer. It gives two separate errors: one when the driver provides no SQLite handle, and one when the pointer is null because the database is not open. The opening code in the connection layer now needs the same pointer: it hashes plaintext passwords in the logins table and installs the rights context for the login. I don't want to copy the QVariant cast there. So I am pulling the extraction out into sqliteHandle, which returns null in both failure cases, and declaring it in the header behind a forward-declared struct sqlite3. That way the header does not pull in sqlite3.h.

Folding the two cases into one null means installFunctions can no longer tell them apart. I will replace its two messages with a single one that covers both: no open SQLite handle. Callers of the new function must handle null themselves, and probably pass it on to whatever consumes it. A test should check three things: an open embedded connection gives a non-null handle, a closed or non-SQLite connection gives null, and installFunctions still fails with the combined message in that case.